The game's diagnostics are loose messages written straight to stderr, each with its own "aviluma:" prefix. They cannot be filtered by area or level, and some events leave no trace at all, such as a failed drone connection or a lost link. I want one consistent, categorised log that says why things fail, so problems can be diagnosed and tests can check what was reported.

In InitInstance, two messages go to stderr through std::fprintf with a hand-written "aviluma:" prefix. One says that a second instance found the game already running and brought it to the front. The other is the startup note of where progress, records and score sheets live. Other files use the same pattern. Raw fprintf has no category or level, so a debug note cannot be quietened, and a test has no way to capture the output. I am moving everything onto Qt logging categories declared in a shared state/Log.h, so each message goes through a category that names its area. With the prefix gone, the categories' names say which part the message came from.

Here, the already-running notice becomes a qCWarning on lcUi. The data-folder line is routine, so it becomes a qCDebug on lcRecords. Once nothing else in this file uses cstdio, I can drop that include. The score sheet, save-failure, link and game code get the same treatment, and the link code also gains messages for failures that were silent before. Tests should capture the log to pin down the exact lines, for example that a link which goes well logs nothing.